The reader that splits the elevated copy's output channel into frames only works by pushing each whole frame into a callback while bytes are being added. The relay has to put its console handling inside a lambda. The reader should instead let the caller feed bytes in and then take whole frames out, one at a time and in order, in its own loop. It also needs a separate way to ask whether the stream turned out to be no frames.

Today `TOutputFrames::Add` appends to `pending_`, walks it with a local offset, and calls `deliver_` for each complete frame. It sets `broken_` and clears everything on a bad tag or a length over `kLongestFrameText`, and erases the consumed prefix at the end. Control sits inside the reader, so `Relay` has to create the `TConsole` lazily inside a `std::function`. If that callback threw part way through, `pending_` would probably keep frames that were already handed on. I am turning it into a pull reader. `Add` becomes a plain append, skipped once `broken_` is set. The new `Next` checks the frame at a member offset `at_`, returns it through out-parameters and advances `at_`. A separate `Broken()` replaces the old boolean result.

I trim `pending_` only when `Next` finds no whole frame, and reset `at_` then. That way a burst of frames costs one erase, as before, rather than one per frame. Once broken, `Next` returns false at once and stays false. Frames taken before the bad bytes are still kept. `Relay` then loops on `Next` after each read and returns when `Broken()` is true, and the header drops `<functional>`. Tests should check that frames come out whole and in order for 1-, 3-, 4096-byte and whole-buffer pieces with `Broken()` false. They should also check that bad bytes leave only the leading good frame, set `Broken()`, and stop later good bytes from yielding anything.